The risk page's "anno" figure for the shown year does not match the change the year view gives for the same year. It also ignores the chosen start rule ("1° indice utile" or "indice precedente"). The same fact should show the same number in both places, under either rule. The page should also say which rule the number was computed with.

Today windowsOf builds the "anno" window from the previous year's 31/12 (or the history's first date), and measure opens it on the last point on or before that day. So the shown year starts from the prior close, whatever rule the user picked. The year view instead starts from the year's first day, or from the history's first date in its first year, and then applies the StartRule. When 01/01 falls on a Saturday, FirstUseful takes Monday's record and Previous takes Friday's, so the two numbers can differ. The fix I have in mind is to compute the shown year the way the year view does, rather than patch the window bounds. The trailing windows keep their current measuring.

In the header, RiskParams.startRule will now also govern the shown year's start value. WindowFigures gains an optional startRule, set only for "anno", so the JSON output can print the rule and the text header its caption. The test should check, for years 2009 through 2011 and under both rules, that the shown change formats equal to the view's LbDiff. It should also check that `from` is the history's start in 2009 and 01/01 otherwise, and that the two rules differ for 2011.